On the offline drafts screen, the only ways to build up a list are adding each draft by hand in the draft editor or loading a saved L/C file. When several applications are alike, a user has to retype the whole draft each time. A batch of applications someone already keeps in a workbook has to be keyed in row by row. Users want two things. First, they want to duplicate the selected draft under a fresh reference. Second, they want to bring in the valid rows of an application workbook after seeing which rows pass and which are refused. Both should leave the list changed but unsaved, like any other edit.

Today the drafts form offers Add, Modify and Delete, both as buttons and through the list's popup menu, plus Load and Save. AfterListChange ties Add, its menu item and Load to adding_allowed_, and ties Modify and Delete to having a selected row. Add is the only path that creates a draft from nothing, and it goes through the editor. Nothing copies an existing draft, and nothing reads rows from a workbook, so users retype a lot.

Copy is the simpler of the two. Elsewhere there is a helper, DraftCopyOf, that builds a copy of a record. It takes the source draft, a new reference from NewDraftReference(BankNow(), drafts), the bank date, and the DraftBankIsOwn predicate. Passing the current list into the reference generator probably keeps the new reference clear of the references already there. I want the copy appended, changed_ set, and the copy selected, since the user will almost certainly edit it next. Then a message, OVCD440, names the new reference. I read the reference off the copied record before appending it. Copy is enabled only when a row is selected and adding is allowed, because it adds a row just as Add does. I offer it both as a button and as a popup menu item, to match the other three actions.

Import builds on the workbook reader and the review dialog. I show an open dialog with the workbook filter, starting in the PAYDIR local file directory, and return quietly if the user cancels. ReadDraftWorkbook gets the finance object, the chosen file, the editor's row checks, the current records, the bank date and time, and DraftBankIsOwn. That way it applies the same row checks as the editor and refuses references that already exist in the list. The reader needs the global finance object. If that is missing, I throw OVMF116 rather than dereference a null pointer; Guarded probably turns the exception into a message. A file that is not a workbook is refused whole, before any dialog, and the list stays as it was. After reading, AcceptWorkbookDrafts shows the passed and refused rows, and only on acceptance are the drafts appended and marked changed. The OVCD441 message gives the count, which I take from book.drafts before appending.

I considered going through the editor once per imported row, the way Add works. That would be tedious, and it would duplicate the validation the reader already applies per row with DraftEditorRowChecks. Reusing those checks keeps the import and the editor in agreement about what a valid draft is.

Import is enabled with Add and Load under adding_allowed_, and both handlers check that flag again in case of a stale click. The new controls need entries in the control table, pointers and handler declarations in the header, and event wiring. The header comment describing the form should mention copying and importing. The new includes cover the exception type, the workbook reader, the import dialog, the row checks, finance and the bank date.

Tests should pin down several cases. Cancelling the review leaves the list empty, unchanged and without a message. Accepting appends exactly the passing rows in workbook order, marks the list changed and shows OVCD441. Re-importing the same workbook refuses every row, because the references now collide, and leaves OK disabled. A non-workbook file is refused before any dialog opens. For copy, a test should check the fresh reference, the selection moving to the new row, and that the button is disabled with no selection.